The demo's music always has to be a file called tune.ogg in the demo's folder. Nothing in demo.json can point elsewhere, so someone with a FLAC or MP3, or who keeps music in a subfolder, has to rename or convert it. The description should be able to name the music's file, as a relative path that stays inside the demo's folder so a packed release still finds it. Without that setting, tune.ogg stays the default. Playback, export, the editor's strip, the release file list and warnings should all use the named file.

Today every place that opens or mentions the music uses the fixed name tune.ogg, through demo::kTuneFile or written out: the music opener in initDemo, the export's OfflineClock, the edit strip, the release file list and the "tune.ogg:" warning text. I want a "tune" key in demo.json, read alongside the other timing keys in readDemoTiming, which stores the name in timing.tuneFile. The tests expect tune.ogg when the key is missing, so the DemoTiming default has to hold that name. I validate in the same place as end_row and bpm, so a bad value fails with a message that names its key. A missing key or null keeps the default. A non-string fails. So does a string that is empty, has a root, starts with ".." after lexically_normal, or has no filename, such as "music/". I keep the name exactly as written, so "./a/../track.mp3" stays as it is, because it normalizes to something inside the folder.

Other places need the name too. "tune" joins the allowed top-level keys. The music thread in initDemo starts before the description loads, so it needs a cheap tuneFileOf(path) that reads only the timing. It falls back to the default on any error and leaves reporting to the full load. Export uses the same helper. The edit strip, startAtRow's warning, listDemoFiles and warnAboutTune switch to timing.tuneFile. The tests pin the default, a path with a space, null, and the error text for a number, an empty string, "..", an absolute path and a directory.